Only native spectra can be read today. Opening an Ortec CHN file, or any other supported foreign format, just tells the user that reading it is not available. Users need those analyser files to open directly. The one case that should still refuse is spectra acquired from an MCA, since those have no file to read.

Right now ReaderFor gives back ReadNativeSpectrum only for kFormatNative and nullptr for every other format. ReadSpectrumFile then returns 0 and prompts "Reading of <FormatName> files is not available in this version". The foreign readers now exist, so I will map them in a table indexed by format, in the same order as kFormatNames. The table has kFormatFromMca entries, which leaves out the MCA slot. I would rather bound-check the index against the table size than write a switch, because a new format then needs just one entry in each list.

This breaks the existing ReadFrame test, which relies on CHN being unreadable to check the "not available" prompt. The only format that still reaches that path is kFormatFromMca, so the test should switch to it and expect "Reading of MCA files is not available in this version" along with a return of 0. Out-of-range formats, negative ones included, should still give nullptr. Each reader needs its own tests as well, such as the Ortec SPC ones.